The session table compares date-time values on every request, both for the idle timeout and for the once-a-minute sweep, and these values may need local-time conversion. Sessions should instead expire after the same idle period, using a cheap, plain timestamp comparison that is fine-grained to the millisecond.

Today each Session stores lastUse as a QDateTime, and m_lastSweep is a QDateTime too. open and find each call dropExpired, which reads m_clock.now() itself. find then reads the clock again and uses secsTo against IdleMinutes * 60. secsTo has to reconcile the two times, possibly through local-time conversion, on every request. It also rounds to whole seconds. I plan to read the clock once per call, turn it into milliseconds since the epoch, and pass that number to dropExpired and to one shared expiry check. That way find and the sweep cannot disagree. Keeping QDateTime but forcing UTC would still leave a heavier type in a hot path.

Several edge cases need care. The null QDateTime used to mean "never swept", so 0 now takes that role. The idle limit must be computed in qint64, because IdleMinutes * 60 * 1000 in int could overflow for a large setting. The aggregate initialiser in open has to pass the new number. A test should pin down two things. First, a session is kept just under IdleMinutes and dropped at exactly IdleMinutes. Second, the sweep runs at most once within 60 seconds.